When the application style sheet is installed, the digital waveform editor draws its Index and Page entries wider than their holders. They run over the Goto button and past the table's edge. Every control in that dialog should show whole under the real style sheet. The editor should also not open a separate plot window of its own.

The editor's existing tests run without the application style sheet. Under that sheet, the Index and Page spin boxes get wider padding and font metrics, so they outgrow the frames that hold them and overlap the Goto button and the table. The same overflow probably affects Display Properties, Cursor Settings and the standard waveform form. I want one shared check that walks a dialog and reports any child clipped by, or overlapping past, its holder. I'll reuse it for each dialog rather than writing per-widget size asserts, which would break on every layout tweak.

The test installs the style sheet with ui_install_style_sheet and builds an editor_t with 64 points. It processes events, then expects layout_check::faults(e.dlg) to return an empty list. It also checks that no other visible top-level QwtPlot window exists. The sheet has to be cleared afterwards, outside the editor's scope, so the tests after it are not affected. The layout fixes themselves go in the editor's frames.